When a reference data file is refused during the update run, the closing "work left undone" box lists only the file's name, for example stndrate100101.dat. It does not say why the file was refused. An operator reading that final summary cannot tell a missing file from a malformed one without scrolling back through earlier warnings. The summary should name each refused file together with the reason it failed, such as the server's load error or the offending line. A file that is simply missing should still appear by its bare name.

Today the undone list that the runner reports at the end, and that UndoneWork returns, carries plain file names. In this test of the hospital-grade rate file, a refused file produces two warnings, and the last box is runnerUndone with just "stndrate100101.dat". The specific cause is shown only in the first warning. It comes either from the server, which says a row has fewer fields than the stndrate_loadchk table has columns, or from our own check that a row shares a date and grade with data that stays. Once that first warning is past, the summary loses the cause.

I want the undone entry to take the form "name (why)". The why is the same text the first warning gave: the server message verbatim, or our own Korean message about the one row that clashes with data that stays. A file that is absent keeps its bare name, as the nursing-hospital case expects. Appending the reason to the entry itself seems better than adding a separate structure to the runner. Callers and UndoneText already take a list of strings, so nothing downstream changes shape. The recording point for undone work probably needs to receive the reason wherever a refusal message is built, including the per-line parser errors, which use the form "N번째 줄: …".

In the test, each case gets a why field that defaults to empty. The two refused cases spell out the exact expected reason. The assertion then wraps the name as "stndrate100101.dat (" + why + ")". The no-file and good-file cases still expect the plain end box and no warnings. The loadchk table must still be gone afterwards.